Pictures pasted or dropped into the editor lose their transparency badly: the transparent parts come out black. Pictures read from RTF show them white. Pasted pictures should look as they do on the page, blended over white, the same as RTF pictures. The Qt picture decoder also should no longer be a single process-wide setting. Each editor's loads and pastes should be able to use it.

Today the rich-text widget has its own file-local BitmapFromImage for clipboard pictures. It converts the image to Format_RGB32 and copies the channels into a 24-bit BGR bitmap, so the alpha is simply thrown away. Fully transparent pixels are probably left with black in their colour channels, which is why they show as black. The RTF path goes through the Qt picture decoder, which probably converts separately. I want one conversion, declared in the Qt decoder's header and used by both paths. It converts to Format_ARGB32 and blends each channel over white with rounding. It returns an empty bitmap for a null or zero-sized image.

The decoder interface header moves to richtext/picture, so the includes need updating. The global SetPictureDecoder call in the main screen goes away. Instead it passes the instance to entryEditor_ and scratchEditor_ through the widget's SetPictureDecoder, which stores it for loads and pastes. The header comment about the instance should say this. Tests should check that a transparent pixel becomes 0xFFFFFF and a half-alpha red becomes 0xFF7F7F. They should also check that an editor without a decoder loads an empty object, and that with one it decodes both loaded and pasted PNGs.